Two things go wrong with photos today. Since every JPEG is read as luminance alone, some codes in ordinary-sized JPEGs, ones that are barely readable, are no longer found. They used to be found when the picture went through Qt's reader and its colour-to-grey conversion. Separately, the half-size copy of a large photo can be treated as if it might be a tightly cropped code, simply because the copy is small. Small JPEGs should read as reliably as before, and a large photo's reduced copy should not be mistaken for a crop.

Right now DecodePicture sends every JPEG that is not large through ReadWhole, which tries decode::ReadJpegGrey for a luminance-only decode and falls back to Qt's reader. The luminance plane is not the same grey that Qt's reader plus ToGrey produces. For symbols at the edge of reading, that difference decides whether they decode at all. The libjpeg shortcut only pays for itself on large photos, so for the small path I go back to reader.read() and leave the luminance reads to the large path. I update the comment on ReadWhole to say that.

The second problem is in SearchPicture::mayBeCropped. It only looks at whether the longer side is at most 4096. A half-size copy of a large photo, or the copy made by decode::Halved from the full picture, can easily fall under that limit, and then the search treats it as a possibly tight crop, which it cannot be. I don't want a second size threshold guessed from the copy's dimensions. Instead the caller, which knows the copy came from a large photo, says so through a new constructor argument that defaults to false, so every other SearchPicture keeps its present behaviour. In SearchLarge I pass !sparse for both places the half copy is built. That probably leaves the sparse case as it is; whether sparse photos also deserve the flag still needs a look.

For tests: the small upside-down orientation case no longer exercises the luminance reader's EXIF turn, so I make it a large photo read at half size first. That keeps the libjpeg turn covered for orientation 3. Whether the small path still honours EXIF orientation through Qt's reader still needs a look. The CMYK JPEG row's comment should now just describe the file, since small JPEGs all go through Qt.